Opening a repository file now compares its whole schema with the one this program writes. Files made by earlier versions of the program lack some indexes, or have an older form of the statement index. They must still open, and must not be refused as foreign schemas.

The schema check builds the reference schema with createRepositorySchema, which creates every entry in kExtraIndexes. A file that an earlier version wrote legitimately lacks some of those indexes. Its SQL_SUMMARY_STATEMENT index is also different, because that index had no HASH_VALUE column at first. Without a notion of "later" indexes, the strict comparison would reject such files. So I am adding laterRepositoryIndexes. For each extra index it records the name, plus any earlier CREATE statements the program once used for that name. The check can then accept an index that is absent, or one that matches one of those earlier statements. I derive the list from kExtraIndexes rather than hard-coding names, so any new extra index is automatically tolerated as missing. Only SQL_SUMMARY_STATEMENT gets an earlier form.

The schema checker itself still needs to use this list. It should probably compare the earlier statement by building it in memory and describing it the same way as the current schema, not by matching text. Tests should cover three cases. A file missing an extra index opens. A file with the old five-column statement index opens. A file whose index is any other variant is refused, with the reason given.